Message boxes from the view are hard to capture in tests. Today each view carries its own per-view hook, and a test must hand a string vector to the view factory. That hook records only the text, never the caption. I want one process-wide way to intercept message boxes while a test runs, so tests can check both the caption and the text. Nothing should need to be wired into each view.

Right now the CTonewarpView constructor sets its own `message_box` member to a lambda that calls a local `show_warning`, and that goes to QMessageBox::warning with the caption "確認". The test helper `make_view` takes an optional `std::vector<std::string>*` and replaces that lambda with one that pushes the text. So the caption is fixed inside the view and tests never see it. Any other code that shows message boxes would need its own hook as well. I plan to route the view through a shared `message_presenter` reached from message_box.h. A scoped override swaps in a recording presenter while it lives. That is better than keeping the per-view `std::function`, because the hook then covers every caller and carries the caption too.

In the test support header, a `recording_presenter` installs itself through a `scoped_message_presenter` member and keeps `captions` and `texts` side by side. `make_view` loses its messages parameter. In the fixture, `messages` becomes that presenter and is declared after `view`, but it is installed before the view exists, since the view is only made in `open`. The bad-file test keeps its checks on the texts. It still expects none after the first paint, one after a full repaint with the same Japanese text, and two after the second repaint. It also newly pins that the caption is "確認".